The picture list still builds a 256-colour table for palette display modes: the 16 standard colours, then the most frequent colours of all pictures. Nothing should need that table any more, yet it stays in the class's interface and counts every pixel of every picture when called. It should go, leaving picture loading and lookup as they are.

Today `PictureList::colorTable()` starts from a fixed array of 16 standard colours. It counts every pixel of every picture in a `std::map<Color, std::size_t>` and drops the colours already in the table. It stable-sorts the rest by count, descending, so ties keep the map's colour order. It appends them until the table holds 256 entries and pads with 0. The header declares it with a comment about palette display modes. I take this as the last remnant of palette support, but I still need to search the project to confirm there is no caller. If a caller turns up, it has to be removed or reworked first, not left behind.

I'm removing both the definition and the header declaration and its comment, rather than keeping the function unused, because it walks every pixel of every picture when called. After that, I'll check whether the file still needs `<map>` and `<algorithm>`. `Find` or the PNG decoding below may still use them, so I'll only drop includes that are truly unused. `Find`, `size()` and `all()` stay as they are. The test is that the project builds and links with no reference to `colorTable` left, and that the existing picture-loading and lookup tests still pass.